The simulated plant decides whether an incoming request is a copy by a 50 ms window: the same bytes again by another path within 50 ms are a copy, and anything later is treated as a new request that advances the module's script. On a loaded machine the second path's datagram can arrive well after that window, so a copy wrongly takes a step and gets the wrong answer. Copies should be recognised however late they arrive. When a request is sent several times, each copy should be matched to its own sending and answered as that sending was.

Today the plant treats a copy as the same bytes arriving again within 50 ms by a different path (sender, port, destination, interface). The same bytes by a path already taken count as a new request. The test helper broadcast() sends each telegram twice, once to SubnetBroadcast on port 9800 through the pc socket and once from a socket bound to PcAddress to QHostAddress::Broadcast. That mimics the tool sending on every interface. copiesDoNotAdvanceScripts even waits 2 * 50 ms between two broadcasts so that the second pair falls outside the window. That wait shows the test depends on timing.

The 50 ms window is the root problem. Under load the second path's datagram can come later than that, and the plant then counts a genuine copy as a new request. It advances the script and may answer with the next step, or stay silent, when it should repeat the original answer. Making the window wider only moves the failure and blurs real retries. So I drop time from the rule altogether. For the same bytes, the n-th arrival by a given path belongs to the n-th sending. An arrival is a new request when its path has already delivered that many copies, and otherwise it is a copy of the sending with that index. That works whatever order the paths deliver in. The plant side probably keeps, per telegram content, an ordered list of sendings and a per-path count. I still need to look at how the plant stores requests and answers to hang that on.

An edge case is a retry that overtakes the first sending's copy. The subnet path sends twice before the limited path sends once. Under the new rule both subnet arrivals are requests, in the order first and second, and the two limited arrivals are copies of the first and second sendings in turn. Each copy gets its own sending's answer, not the latest one. A late copy whose original was answered long ago must still be answered, and answered identically, at its own sender. The waiting for the window in copiesDoNotAdvanceScripts becomes meaningless, so I remove it. The second broadcast there is still a new request because each path has already delivered once.

For the tests, I split broadcast() into sendSubnet and sendLimited so a test can drive one path at a time. broadcast() keeps calling both. sendSubnet now checks that writeDatagram wrote the whole telegram, as the limited path already does. lateCopyIsStillACopy sends by the subnet path, takes the answer, waits 500 ms, and sends by the limited path. It waits until requests(WithCopies) has two entries, then checks that the second is a copy and answered, and that one more answer arrives.

copiesBelongToTheirSending scripts the answer texts "first", "second", then silent. It sends subnet twice and limited twice, waits for four requests, and checks the copy flags are false, false, true, true. It checks the answer texts are first, second, first, second, and that four answers reach the pc. That pins the n-th to n-th rule and rules out a "latest sending" shortcut.

The documentation of scripts must change to match. It should drop "within 50 ms", say "however late", and state that the n-th arrival by a path belongs to the n-th sending. Its existing statement that a request a module does not hear takes no step stays as it is.